The helper that builds the lookup name for a file that does not exist yet splits the path into folder and name with its own copy of the same logic that `FolderOf` already has. Two copies of that rule can drift apart, which would make new-file names disagree with folders elsewhere. Folder splitting should live in one place, and new-file names should come out exactly as they do now.

`NewFileName` finds the last slash and picks ".", "/" or the prefix as the folder with a ternary that matches `FolderOf` character for character. It resolves that folder with `realpath`, falling back to the raw folder if that fails, and appends the lowercased last component. I want it to call `FolderOf` instead. `NewFileName` currently sits above `FolderOf`, so it cannot call it. I could add a forward declaration, but moving `NewFileName` below `FolderOf` is simpler and keeps the two helpers together.

The name part also has to behave as before. The old code took the substring from 0 when there was no slash and from slash + 1 otherwise. Taking `find_last_of('/') + 1` gives the same result, because `npos` plus one wraps to 0 for an unsigned size, so a bare name stays whole. Nothing else should need to change, since the signature and output stay the same. A test should cover a bare name, a name directly under the root, a nested path with mixed case, and a folder that does not exist so `realpath` falls back.